The sources are laid out inconsistently. Trailing comments are padded with varying runs of spaces instead of one. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines and argument wraps are indented in different styles, and includes are not always sorted. This noise makes diffs harder to read and invites needless whitespace churn in reviews. The wanted outcome is one uniform formatting across the analyzer header, its tests and the tools, with no change in behaviour.

In this header, `ParamBlock`'s members carry trailing comments aligned with extra spaces. `m_monitor`, `m_errorMutex` and `m_link` have their own hand-made padding. `m_protocol` is initialized with a lambda inside braces that have inner spaces. Other files mix styles too: `{ 8, 0x201 }` sits beside `{"PT", ...}`, binary-operator continuations are indented by four instead of lining up with the operand, and `testtime.h` is included before `testthread.h`. The cause is simply that no single formatter configuration is applied everywhere. I would rather apply one mechanically than fix spots by hand, because hand edits drift again.

So I reformat the whole tree in one pass. The result is a single space before a trailing comment where the comments are not aligned into a block, braced lists without inner padding, continuations aligned to the expression, and sorted includes. Trailing comments on neighbouring lines may still be aligned into a column, as in the `Strike` struct. The edge case to watch is anything where layout carries meaning. The `static_assert` on `sizeof(ParamBlock) == 8` and the member order, which the comment ties to destruction order for `m_scheduler`, must stay untouched, and they do. Nothing semantic should move. The existing tests, such as `paramBlock` and `memoryRead`, should build and pass unchanged; that is the check. New tests are not needed for whitespace.